When each node in a row works out the centre it is pulled towards, the pull from lines above it and the pull from lines below it are written out as two nearly identical loops. They differ only in which end of a segment they read. This is easy to let drift apart when one side is edited. The calculation should be written once, with the same results, and with a note on what the target means.

For each node in the row, the code sums a weighted target over the node's segments and then divides by the total weight. For lines going up it reads iconX of the segment's upper end at upperPort and subtracts lowerPort minus half(node). For lines going down it reads iconX of the lower end at lowerPort and subtracts upperPort minus half(node). Which side counts depends on pull: Pull::Down skips the upward lines and Pull::Up skips the downward ones. The two loops mirror each other exactly, and only the choice of end and port differs. If someone corrects one side, nothing forces the same correction on the other.

I will fold both loops into one local lambda. It takes the begin and end pointers from m_index and a flag for direction, and captures sum and n by reference so the accumulation stays where it is. I prefer this to a separate member function because it keeps node and the running sums local without passing them around. The pull checks, the fallback to m_centre when n is zero, and the offset subtraction stay as they are. I will add a short comment saying the target is where the node's centre would sit with its icon right under or over the other end of each line. Behaviour must not change. Existing layout tests should pin that down, and the chart outputs and crossing counts should stay identical, in particular under Pull::Up and Pull::Down.